The HTTP helper that talks to our server is named ServiceConnection, but it is a general connection to the server, not to one service. Feedback now sends attachments through it as well as update checks. Rename it to ServerConnection so the name says what it is, and leave update-check behaviour unchanged.

The update check builds a ServiceConnection::Request. It trims a trailing slash from the base, asks for /api/version?platform=linux with a 20-second timeout, and passes the answer to ServiceConnection::send. The header and source of that helper are moving to ServerConnection.h, and the namespace changes from dorv::ServiceConnection to dorv::ServerConnection. This file has to follow: the include, the Request type, the send call and the Answer type in the callback all move to the new name. Nothing else here changes. The early return for an unconfigured address stays, with the same message, and so does the rule that failing to ask is a failed check, never "no update".

I'm renaming outright and not leaving an alias under the old name. An alias would keep two names for one thing, and every caller is in the project anyway. I still need to check the other callers and the build files for the old header name. The tests rename ServiceConnectionTest to ServerConnectionTest. The existing update-check tests should still pass unchanged, which shows that only the name moved.